Several tests build strings by putting a string literal on the left of `+` with a temporary string on the right, such as "e" + std::to_string(i). The test build should no longer contain this pattern and should build cleanly. Every generated name, path and expected value must stay exactly as it is today.

In the manifest test, the loop runs from 0 through manifest_limits::kEntries inclusive, so there is one entry more than a manifest may hold. Each pass builds the entry name as "e" plus std::to_string(i). It builds the target path as "\\TARGET-DIRECTORY\\e" plus a second std::to_string(i) call. That means each pass has two literal-plus-temporary concatenations, and the number is converted to a string twice. Our tooling probably flags these concatenations, so I will rewrite them rather than silence the diagnostic. I convert the index once into a local n. Then I build each string from an explicit std::string of the literal and append n. The resulting strings are identical, so Doc still receives the same body.

The same pattern appears in the install-interrupt test with "f" names, and in the mobile list test's u"B" cell-text expectation. I will fix those in the same way so the code base follows one style. I need no new tests. The existing assertions pin the behaviour: the check still returns kCheckManifestRefused and plan_.files stays empty. A change to an entry name or path would show up there, or in the other tests' file-name and cell-text comparisons.